The drag picture assumes every canvas has the size and format it was built for. A canvas of another size gets a banner from the build size. A canvas of another format would be painted out of bounds. Other sizes should paint correctly, and other formats should be refused with a clear error.

Today the DragPicture constructor paints its banner once, at the size given at build time. Paint only documents that the canvas must be a canvas image of that size. Paint takes the view area from the canvas, but the banner it lays down stays at the build size. A mismatched size gives a wrong picture. A mismatched format probably writes pixels with the wrong stride, which is worse. I will move the banner code into its own PaintBanner(size) and call it from the constructor. In Paint, I repaint the banner whenever the canvas size differs from banner_.size(), so a resized canvas simply works.

For format I prefer refusing over converting. I compare against the format of NewCanvasImage and throw std::invalid_argument. Converting on every paint would cost time and hide caller bugs. The header comment changes to match. The test should build the picture at a small size, paint a full-area canvas, and compare it with a normal drag paint. It should then check that an RGB888 image throws.